The tracer writes its timestamps as UTC text with microseconds, and the host reads them back. Today nothing checks that the host's reading lands on the same instant. A disagreement over calendar or precision would quietly shift times, so it should be caught.

Right now TimesAreUtcWithMicroseconds only formats each case's microsecond count with TracerClockUtcText into a TracerUtcTextSize buffer and compares the text against the expected string. That proves the tracer matches what I wrote down, not what the host accepts. The host's old FormatUtc in ReadingFormat went through gmtime and kept only milliseconds. Its UTC handling is now moving into its own formats/UtcTime.h, so the two sides are separate calendar implementations that could drift.

Inside the same loop I want to parse each produced text with ParseUtc into a UtcMicroseconds and require two things: the parse succeeds, and time_since_epoch().count() equals the original microseconds exactly. Each expectation carries the text in its failure message. Reusing the existing cases means every edge the table already covers gets checked both ways at no extra cost, and any sub-millisecond truncation shows up as a mismatch. The test file needs the new include, and the test target probably needs to link the formats code, which I still need to check in the build.